When the installer finds missing dependencies and the user lets it deal with them, the only choices it knows are to stop or to carry on. Sometimes the dependency setup only takes effect after a restart, for example after a reboot or a fresh login. The installer should notice this from facts about the host. It should still finish the install, and its closing success message should tell the user to restart first. Today the user is told the install is done and may launch a tool that cannot work yet.

At present runInstallMode receives the Environment from main, calls checkDeps, and when something is missing calls handleMissingDeps with the list and the search path. That call returns a plain yes or no, and "no" ends the run with status 1. A bool can say "stop" or "go on" but not "go on, but the user must restart before using it". That is why printInstallSuccess never says anything about restarting. The dialogue also has nothing to tell it whether this host is the kind where a restart is needed, since it receives only the deps and the search path.

I plan to replace the bool with a small outcome enum: present, stop, and afterRestart. I will pass a HostFacts value into handleMissingDeps. main reads it through readHostFacts, next to readEnvironment, so runInstallMode stays testable with made-up host facts. A second bool out-parameter would be clumsier and easier to get wrong. The default stays present when nothing is missing, so the dialogue is still skipped in that case. The check for stop keeps the existing behaviour of returning 1 without printing anything more, because the dialogue has already explained. printInstallSuccess gets an options struct with restartFirst, and it is set only for afterRestart.

Elsewhere, the host facts header and its reader need writing. handleMissingDeps needs the new signature and return type, and its callers and tests need updating. printInstallSuccess has to accept and render the option. Tests should confirm three things. Stop still exits with 1 before extraction. afterRestart still installs and adds the restart note. No missing deps never consults the dialogue and gives no note.